Three test files each carry their own small class that mounts a tmpfs over a folder, unmounts it on destruction, and can remount it read-only or fill it. The copies differ in size, in whether they create the folder, and in how read-only handles a failed mount. The tests should share one mount helper so that all of them behave the same and later fixes land in one place.

In this file, ReadOnlyMount mounts a 1m tmpfs named "rizuvor-test" over a directory and detaches it with umount2 when it goes away. Its makeReadOnly only remounts if the first mount succeeded. The dry-run test's MountedFolder does the same with 8m, but its makeReadOnly does not check mounted_. The full-disk test's FullFileSystem creates the directory first and adds fill(). I am moving all three into a single ScratchMount in the shared test helpers, next to otherFileSystemBase. It takes a size that defaults to "1m", creates the directory, guards makeReadOnly with mounted_, and has fill(). I am deleting its copy constructor and copy assignment so a copy can never unmount a second time.

Here the hostile-case scenario already creates root / "ro", so the extra create_directories call does nothing. The shared_ptr held by the undo lambda still keeps the mount alive for as long as the scenario lives. The <sys/mount.h> include leaves this file. The dry-run test passes "8m" to keep its old size. The full-disk test uses the default. Tests that check for root still need to skip when mounted() is false, and nothing else in their behaviour should change.